A long-standing member's returns log can grow to thousands of entries. Every return at the desk rewrites that whole log with a compare-and-set against what was read. Nobody knows what that costs against the server. The Postgres benchmark needs a way to measure a single return on a short returns log and on a long one, side by side. Each should sit beside the cost of committing that log alone, and the bytes the desk puts on the wire should be reported too. Then we can see whether the length of the log, and not the server's own write, is what makes returns slow.

The benchmark already fills a small and a big database and runs scans over a proxy with delay. It never looks at one member's returns log. A return writes the points and the returns log only where both still hold what was read. With a log of 10,000 entries, that condition and the new value are both large texts. The question is whether the store's compare-and-set adds much over what the server needs just to commit that row. A bare update of the column through raw libpq gives the floor to compare against.

I'll add a mode to pg_bench, reached by a "--returns-log" argument with an optional round count. It needs only the small database, so it runs after that is filled and returns before the big one is touched. The round count is read from the argument after the flag, clamped to at least 1, and defaults to 300. The mode takes two existing members, M000001 and M000002. Through a direct connection it sets their logs to 10 and 10,000 synthetic entries and gives them a large points balance. The long-log test data and the customer-log tests use the same entry shape, which keeps the figures comparable.

To count bytes, the loopback proxy now counts what clients send toward the server, as bytesToServer next to roundTrips. It runs without delay because I want byte counts, not latency. The proxy needs the server on a Unix socket. If the target host doesn't start with '/', I print a note and return rather than fail. The store connection goes through the proxy, but the connection for the bare commits is opened on the direct connection string.

Each round, the two members take turns going first, so neither always gets the warm cache. For each member I read the row untimed, as a lookup would leave it. Then I decide what to write: the base log plus one entry if the read equals the base, otherwise the base again. This way the log alternates between its length and one entry longer and never drifts. The timed part is one transaction that updates points down by one and the log, with the read values as the expected ones, and then commits. After that I run the bare update twice. The first sends the written text with the round number appended, so the value really changes as a return's does, and that one is timed. The second restores the written text so the next read matches. The first 10 rounds are warm-up and are dropped. Bytes sent per return are kept as a maximum.

The output gives, for each log size, p50 and p99 of the return, the bytes sent, and the p50 of the bare commit. Then it prints the 10,000-to-10 ratio for both. If the return ratio far exceeds the commit ratio, the cost is on our side. Points start at 1,000,000 and drop by one per return, so they last many more rounds than anyone will run.

The byte count also shows whether the long log is sent more than once per return, for instance as both the expected value and the new value. That is worth checking. Correctness around long logs belongs in the store tests, not here. Two things should be pinned down there: a one-character change in a 10,000-entry log must still be refused as changed elsewhere, and an unchanged one must be written, both in a plain write and in a write inside its own transaction. The customer-log search also needs tests on long logs, with a title at the start, in the middle and at the end, and a near miss one character longer.